The JSON reader mishandles two kinds of request text. A NUL inside a string value cuts the text short: a file name sent as "a.txt\u0000.jpg" reads back as "a.txt", so the value used differs from what was sent. A NUL in a member name should likewise not let the name match the text before it. A very long number, such as a megabyte of fraction digits, takes over a minute to convert. The reader should keep the whole string around a NUL and refuse any number longer than 400 characters.

Parsing probably hands the string text to code that treats wide strings as NUL-terminated, either during parsing or when GetText copies the value out. Whatever follows the NUL is lost. The test needs to accept a NUL in three forms and expect them to behave the same: the escape \u0000, a raw NUL character, and a backslash followed by a raw NUL. In every form Print must give back "[\"a.txt\\u0000.jpg\"]", so the stored value keeps the NUL and prints it escaped. GetText must return text with no NUL in it that still starts with "a.txt" and ends with ".jpg". That way a caller that passes the value on as a C string cannot end up with "a.txt". I only check the prefix and the suffix, not the exact replacement character in the value.

Names need stricter handling, because lookup goes by name. A NUL in a name becomes U+FFFD, and Print shows it as "cmd\uFFFDx". Member(L"cmd") must come back empty, while looking up the name that GetName returns must still find "getprops". This ensures a member is found only by the name it actually reads as.

The number problem comes from the C runtime's conversion, whose running time grows with the square of the number's length. Adding a faster converter of my own would be a lot of work. A cap on the length of the whole number token is simple, and 400 characters is probably far more than any real number a request carries. The count covers the whole token: the sign, "0.", the fraction digits and the exponent all count. The boundary cases should sit on both sides of the limit, at exactly 400 and at 401, for each of those shapes, plus two cases over a megabyte. Each number should be tried on its own, as an object member, and as the second element of an array, so the cap applies wherever a number appears.

A refused parse has to return false. It must also leave the document empty rather than keeping what was there before, so each test case first parses {"old":1} and then checks that IsEmpty matches the failure. Other code that uses JsonWrapper may depend on numbers parsing, so it still needs a look to confirm that nothing legitimate sends numbers that long.